The "connecting" screen for the Kavo R5 Lite shows no header title, and the device list screen's header reads a generic "select your Kavo" string instead of the product name. Both screens should show the same product-specific header. The connecting screen's loading spinner also shows as a still image when it should animate while the connection is in progress.

Right now TQConnectingKavoViewController never sets a title, so its header is empty. TQDeviceTableViewController sets WDS_WMGR_HEADER_SELECT_YOUR_KAVO_ABB inside buildViews rather than at construction. I'll set WDS_WMGR_HEADER_QUORVEL_KAVO_R5_LITE_ABB in both constructors, right after setName. That way the title is in place before any view loading happens, and the two screens stay consistent. I'll also drop the late setTitle call from buildViews so nothing overwrites the constructor value.

For the spinner, viewDidLoad hands the result of namedAnimation("350", …) straight to setImage. The image view apparently shows just one frame unless it is told to animate. I'll keep the setImage call so there is still a static fallback. When animation.isAnimated() is true, I'll also pass it frames(), set the duration to kAnimationSeconds, and call startAnimating. Non-animated assets keep behaving as they do now. Tests should check the title on both screens and check that the image view is animating when the asset has frames.